When a leftover update folder holds what the program folder lacks, two copies of the program starting at the same moment can both tell the user about it, or can report a place where the folder no longer is. If the program folder cannot be written, the leftover should stay where it is and later starts should say nothing more. A crafted plan can also look complete while giving a key twice, naming one target twice or one inside another, or using a reserved name for an old copy. Followed, such a plan would delete or overwrite the program. It should instead be refused like any unreadable plan.

Today `TWebUpdate::Recover_Install` reads the plan strictly by type: a plan whose key is missing or of another type is left alone and its folder is kept. The check is per entry and per key type, though. Nothing guards against a plan that is well formed on those terms but contradicts itself. A key given twice in one object probably collapses to a single value when the JSON is parsed, so which value wins is decided by the parser, not by the plan's author. One target named twice, a target under another target, or an old copy stored under `plan`, `done`, the new file's own local name, or a name another entry already uses all pass the present reading. Carried out, each makes the recovery move or delete the wrong file.

The other gap is concurrency. Two starts that both find the same leftover race through the recovery. Nothing makes one of them the one that tells the user. Nothing makes sure the place named is where the folder ends up, since one may report it and the other then move it. In the implementation I plan to serialise the two starts with a lock, probably `flock` from sys/file.h, and to write the plan under a temporary name before it takes its own. Duplicate names would be caught by inserting into a set and refusing when a name is already there. I'd rather refuse the contradictory plans outright than try to pick a sensible reading, because any reading I choose is a guess, and a wrong guess deletes the program.

The test side has to pin both down. For the crafted plans I add cases to the existing table in `AnUnreadablePlanChangesNothing`, so each one shares its expectation: nothing changes inside the program folder or outside it, the folder is kept, and the user is told. The cases are a key twice in an entry, a key twice at top level, one target twice with the new file first, a target inside another target, old copies named `plan`, `done` or the new file's local name, and two old copies under one name. The comment above the test grows to list them.

For the race I write a new test that builds a leftover holding an old program and a data file, then starts two threads held at a `std::latch` so they enter the recovery together. Joining through `std::jthread` scope ends them. A single run proves little, so each case repeats thirty rounds with a fresh leftover name per round. Afterwards exactly one extra entry must remain in the program folder, and its tree must equal what was left. Exactly one of the two messages may be non-empty, and the combined text must contain the real place. A further call must return true, tell nothing, and leave the tree untouched.

The writable and read-only program folders differ in one expectation. When writable, the leftover is renamed, so the remaining entry's name differs from the original. When read-only, it keeps its name. Making a folder read-only needs care. For an ordinary user, chmod to 0555 works and is restored to 0755 afterwards. Root writes regardless of permission bits, so there I bind-mount the folder onto itself and remount it read-only, then detach it on teardown. If the way tried fails, the test skips and gives the system's reason.

The helper is a small RAII class held in a `std::optional` inside the round's body. The folder is unlocked at the end of every round, before the next `Fresh_Folders` needs to write. Copying is deleted so a copy can never unmount or chmod twice.